Reading the geometry line stores twice the increment length, its square and its cube alongside the model length. Any hand-built test state has to repeat those sums to stay consistent. Geometry should carry only the values read plus the model length.

Today `readGeometryLine` reads the values and then calls `formIncrementPowers`. That routine sets `ModelLength` to `IncrementCount` times `IncrementLength`, and also fills `TwoH`, `HSquared` and `HCubed` from the increment length. Its comment says the solver uses those powers on every pass. So the geometry record holds values that are pure functions of `IncrementLength` and can drift from it. The long-wall fixture shows this: it has to compute all three by hand. I'd rather the code that needs a power of h works it out from `IncrementLength` where it uses it, so there is only one source.

I'll reduce the routine to `formModelLength`, which keeps only the model-length product, and call it from `readGeometryLine`. The echo and the `MaxIterations` checks stay as they are. The three fields probably leave `GeometryControls` as well. Before that I need to check every reader of them in the solver. The fixture drops its hand-set powers. The geometry-line test is renamed and keeps its check that `ModelLength` is 2400 for 200 increments of 12.0, without the power assertions.